When a message's transport headers are stored wide, the export reads them through the narrow, ANSI path. Any header text outside the code page comes out mangled or lost, so the raw headers copied onto the outgoing message no longer match what the sender wrote. Header text stored wide should reach the export whole, as UTF-8. Headers the store holds 8-bit should pass through exactly as they do today.

Today WriteMapiHeaders fetches PR_TRANSPORT_MESSAGE_HEADERS with message.GetStringPropNoThrow. That call goes through the narrow tag, so the store probably hands the text back in the ANSI code page. When the headers are held as PT_UNICODE, non-ASCII characters can't survive that. The import side now stores the plain body wide, and names were already wide, so wide header storage is likely too. The store can hold the property either way, so I first ask which type it actually holds, via HeldType from ItemProps.h. If it is PT_UNICODE, I read the _W tag as UTF-8 with ReadItemText. Otherwise I keep the old narrow read, so 8-bit headers pass through untouched. I don't want to always request the wide form, because the store would then convert held 8-bit bytes through a code page and alter them.

The StoreProps include moves to Pelmora/base along with the other files. I need ItemProps.h for HeldType and ReadItemText. HeldType and ReadItemText take `item`, which probably means the raw IMAPIProp that WriteMapiHeaders already has. That needs a check. Tests should cover three cases: wide headers with non-ASCII text, which should parse into the same fields as UTF-8; 8-bit headers, which should keep their bytes unchanged; and absent headers, which should still add nothing.